The run-length encoder handles its input one byte at a time and checks the output limit before every single write. Inputs that mix short literal stretches with runs therefore encode slowly, and the encoder sits on a hot path. It should run faster on ordinary inputs while producing exactly the same bytes as today: the same grouping into literal groups of at most 127 bytes and runs of at most 127, and the same -1 result whenever the output would reach n - 1 bytes.

Today `EncodeRle` walks the input in one loop. At a pair of equal bytes it writes a run control byte (128 + length) and the value. Otherwise it appends literal bytes to an open group whose control byte sits at `literal`, starting a new group when none is open or the current one holds 127 bytes. Every write is preceded by a test against `limit`, and literals go out one byte at a time. That per-byte bookkeeping is the cost. Because the output only grows, most of those limit tests are redundant while `o` is far below the limit.

My plan is a fast loop in front of the existing one. It runs while `o + 160 < limit` and `i + 17 <= n`, so there is room for a 16-byte load from `in + i` and for at least a full step of output. Each step calls `NextPair` from `i`, emits the stretch up to that point, then emits the run that starts there. A stretch of at most 16 bytes goes out as a control byte plus one unaligned 16-byte store, and `o` advances by `(literals != 0) + literals`. When the stretch is empty, the control byte written at `o` is simply overwritten by the run's control byte. Longer stretches are split into chunks of 127, with the limit tested per chunk. Each step ends with a run, or returns once `i` reaches `n`, so the byte-by-byte loop afterwards can start with no literal group open, just as the old code leaves things after a run. It keeps finishing the tail and the near-limit cases unchanged.

The store may write past the last literal, which is why I stay well inside the buffer. That the output is byte-identical is what a test must pin down. I'd use a byte-at-a-time reference encoder as an oracle over many random inputs: short and long, long runs over small alphabets, and rough inputs near or past the limit. It should compare both the returned length and the bytes, and check that a fair share of inputs succeed and a fair share fail.